The test helper that finds cut-off text in a window misses two cases. First, a fixed-width window, such as the calibration prompt's date chooser, can be too narrow for its title, and the user has no way to widen it to read the title. Second, the check on column captions assumes plain letters and a fixed margin. A header that shows its captions in bold while a row is selected, or that uses the style's real header margins, can cut a caption the check passes. The check should catch both cases, in every language.

Today `clipped` walks a window's widgets and reports text that does not fit. It measures header captions with the header's own font plus a flat 6 pixels. That is wrong in two ways. A header with `highlightSections()` set draws the captions of the selected row's columns in bold, and bold text is wider. The space around a caption comes from the style's `PM_HeaderMargin`, which applies on both sides, so a fixed constant is wrong. I will measure with a bold copy of the font when highlighting is on, and add twice the style margin. Captions with a newline are drawn on several lines. A single-line width check would flag them for nothing, so I skip them.

The window title is not checked at all. I only want to flag a title when the user cannot fix it, which means a top-level window whose minimum and maximum width are equal and whose title is not empty. A resizable window can just be dragged wider. The width a title needs depends on the platform's frame: its buttons, icon and font. I will put that in a platform helper, `platform::titleBarWidth` in label_room.h, and compare it with `width()`. That helper still has to be written, and its measurement needs checking on each platform.

For the test, the calibration prompt test in each language should add every `clipped` result to its list of failures. That pins the date chooser's title and the prompt's captions as whole in all languages. If the new check exposes real cuts, the fix belongs in the dialogs, not in weaker tolerances.